Error messages in the app are worded once, in the interface language in use when the error happens. If the player then switches language, the capture area editor's failure text, the window picker's messages and the account refresh error stay in the old language. They should follow the language shown now.

The end-to-end test also finds windows by their titles. The capture area editor and its editing guide have the same title, so the test cannot tell which window is which. Each window needs an identity of its own that the test can find.

In `CaptureAreaEditorView::refresh`, the failed state sets `m_failureMessage` from `state.message`. That is a plain string, localised when the error was stored, so a later retranslate cannot rewrite it. The fix carries an error value instead, whose type now has a `localized()` accessor. The view calls `localized()` each time it shows the message, and shows an empty string when there is no message. I keep the message as an error value rather than have the model translate it again. That matches the window picker and the account section, which take the same approach. I still need to check that `retranslate` in this view leads back to `refresh`.

The guide sheet is a `QDialog`, and its title is the same as the editor's. I give it an object name from `guideWindowIdentifier`, which X presents as the window role. The end-to-end test then looks windows up by role rather than by title. A test should confirm that the failure text changes after a language switch, and that the guide is found as its own window.